The progress bar's thumb decides whether to show its hover picture by polling the live cursor position at paint time. Clicks read the cursor too, not the point the mouse message carried. So the look and the value can disagree with the input being handled. The thumb should follow the mouse messages themselves, the same way the image and text buttons do.

Right now the header keeps `lastMessage_`. In the source, `paint` counts the thumb as hot when `holdsMouseCapture` says so. Failing that, it calls `GetCursorPos` and tests the knob against the window offset. It also calls `SetCursor` from inside paint. The click handler goes through `valueFromCursor`, which also reads the live cursor. The buttons are moving to a shared `ClickBehaviour`, so I want the bar on the same footing. I will hold a `click_`, record the client point of each mouse message in `pointerX_` and `pointerY_`, and compute hotness in `thumbHot()`: held, or hovered with the point on `thumbRect()`.

I split the arithmetic into `valueFromClientX`. The public `valueFromCursor` stays for callers that want the screen cursor. The click path uses the recorded x, because the release just before the click carried it.

`drawnHot_` remembers what the last paint showed, probably so that a move only repaints when hotness flips. A `kPaintHoverEnded` paint has to feed a leave into `click_`. `WM_CAPTURECHANGED` must be handled too, so that a lost capture drops the held state.

Tests should pin these down. A click sets the value from the message point, not the cursor. The thumb stays hot while dragged off it. Hover clears on a hover-ended paint.